The file helpers are not safe to call from several threads at once, and the agent server does exactly that. Two threads taking the file lock on the same path both get in, because a lock already held by the process simply nests. Temporary names for atomic writes come from a plain counter, so concurrent writers can collide. The lock should keep out other threads, not just other processes, while the holding thread can still take it again. Every temporary name should stay distinct across threads.

Today lockFile keeps a per-process table of held locks by path, with a UniqueFd and a holder count. Taking the lock again while the process holds it only bumps the count. That nesting is right for one thread re-entering, but any other thread of the process also walks straight in, because a flock belongs to the open file and not to a thread. The table needs to record the owning thread. Other threads have to wait on a condition variable until the owner's last hold lets go, and only the owner nests. While a thread waits for the flock itself, its entry has no fd yet, and a failed open or lock must leave no entry behind. Otherwise the next caller would think it is held.

The temp naming in tempName uses a static unsigned counter++, which is a data race under concurrent writes. I'll make the counter a std::atomic with fetch_add. I'll also expose the function as tempFileName in the header so tests can check that names from many threads never repeat.

The tests should pin down several things. One, names from many threads are all distinct. Two, threads doing a read-increment-write under the lock never overlap and lose no counts, while nesting inside each still works. Three, after a failed lock on a missing directory, a retry takes a real flock.